When the GUI thread is kept busy for a while in every turn of its event loop, and the sensor leaves state reads unanswered, the window must still behave as it does on an idle thread. Each failure should be the master's own time-out, shown and logged as the usual read error, never the link's own "no answer" give-up. The link must stay connected, no line loss may be reported, and polling must carry on once the load ends. A merely slow machine must not look like a dead line or a stuck master.

The window already has a test, heldThreadIsNoTimeOfTheMaster, for a thread that is held once. There is nothing for a thread that is busy a little on every turn, which is what a loaded machine looks like. ModbusLink gives up on a master that never finishes a request. It counts that master's time in ticks of workTickMs from workTick, at most one tick per turn of the event loop. So time the thread spends elsewhere should not be charged to the master. But workTick uses the default coarse timer type, which may fire somewhat early. Probably each tick can then count more time than has actually passed. On a busy thread that error could add up until the link's bound runs out before the master's own response time-out. The link would then give up itself, show "ответ не получен", and maybe take the line down.

In ModbusLink I set workTick to Qt::PreciseTimer, so a tick never comes before its interval and never counts more time than has passed. I keep the per-turn tick counting rather than moving to wall-clock time. Wall-clock time would charge the master for time the thread spent busy elsewhere, which heldThreadIsNoTimeOfTheMaster rules out. With ticks, a busy thread only stretches the bound into more turns, which the link-level test states plainly. That test is stuckMasterIsGivenUp, and it gets data rows for an idle thread and for a thread busy 60 ms every turn. That check matters because the bound must still fire under load: a truly stuck master has to be given up even then.

For the window, I add steadyLoadLeavesTimeOutToMaster with loads of 60, 90 and 150 ms per turn, so several load levels are covered. A SteadyLoad helper produces the load and is shared with the link tests. The sensor is told "silent 3 13" so state reads go unanswered. The poll period is set to 1 and the state tab is opened. The load runs for about 9000 ms of elapsed time, bounded by 20000 ms in runUntil. During that run the test checks on every pass that the link is connected, since a brief drop and reconnect would otherwise go unseen. After the load stops, the sensor is told "clear", and at least three more answered state reads must follow within 15000 ms. That shows the poll really resumes and is not just left standing.

The assertions pin down the visible result. There must be at least one logged failure, so the silence actually bit. Every failure must start with "Ошибка чтения 2: ", end with " (code: 0x5)", and not contain "ответ не получен". The status-bar failures must equal the logged ones. A QSignalSpy on ModbusLink::lineLost must count zero. The link must still be connected, and the open button must still read "Отключиться".

The header needs QElapsedTimer, QSignalSpy and the load helper's include. The ModbusLink changes that keep a refused request's outcome in its queue order are separate. They do not touch this test.